The simulate command builds its own callback for writing sample files and noting them, and the bootstrap command probably needs the same thing. Writing the drawn samples and recording the written files should live in one shared place, so every command does it the same way.

Right now SimulateCommand has its own sampleWriter helper. When samples are not wanted it returns an empty SamplesDrawn. Otherwise it returns a lambda that captures the RunFiles by reference and calls writeSampleFiles on files.folders(). That is specific to simulate's K count classes. Another command probably wants the same "write, then note" hook with a different writer. Copying that lambda everywhere would spread the note() call and the wanted check. So I'm putting a sampleWriter(wanted, write) member on RunFiles, taking a std::function that turns folders and a SampleTable into a FileOutcome. The caller still picks the file format; RunFiles owns writing, noting, and reporting failed folders. SimulateCommand's helper then becomes a thin wrapper that passes writeSampleFiles with numCounts bound.

The lambda captures this, so the RunFiles has to outlive the engine run. It already does in the simulate flow, and other callers need a check. The writer is moved into the lambda, and I need to add the `<utility>` include. Tests should cover two cases. First, an unwanted hook is empty. Second, a wanted hook writes files that show up in the written list in order, and a folder message goes to the error stream without stopping the run.